When an equity run is asked to stop at a target standard error, the worker threads keep adding batches until the waiting thread next checks the totals. Because that thread checks only now and then, the run overshoots the target. The workers should stop at the batch that first reaches it.

Today SharedWork has each worker add its item's tally to total_ under the mutex and bump itemsDone_. Stopping happens only when someone calls stop(), and in practice the waiter does that after it looks at the totals and sees the error is low enough. Between those looks the workers keep running batches that nobody needs. The fix is to let the caller set a predicate before the workers start. The worker that has just added its item checks it while still holding the lock, and if it holds, that worker calls stop() itself. Checking under the lock, against the running total, means the check sees every item added so far. I keep it as an optional std::function and test it for emptiness, so callers that pass nothing behave as before. The waiter's own checks stay as they are, since they also cover time limits.

Callers need wiring. In computeEquity the predicate applies only to Monte Carlo, not exact counting, and only when targetError is above zero. In the players path, runShared takes a defaulted predicate. Both share one precise check so the two stop conditions cannot drift apart. A test should drive SharedWork with unit counts and a threshold, using one and two threads. The total must be at least the threshold and at most threshold plus threads minus one, because another worker may already be mid-item when the flag is set. wait should return false.